When a JPEG that is still being written ends inside its headers, decoding fails with whatever error libjpeg reports next. The earlier "Premature end of JPEG file" warning is lost, so the converter cannot tell the user the file is probably unfinished. The warning from a failed Read or Decode should stay readable.

Right now, DataWarning is documented as libjpeg's first pixel-data warning from the last Read or Decode, and that is only reliable when the call succeeds. When headers are cut short, libjpeg warns about the premature end and then raises an error. That error becomes a PictureError, and data_warning_ probably never gets the warning on that path. The converter's ReadJpeg wants to catch that PictureError, look at DataWarning, and rethrow with the still-being-written hint when the warning starts with "Premature end". I could put the warning into the exception text instead, but PictureError is documented to carry libjpeg's message alone, and I want to keep that contract.

So I'll move the body of Decode into a private DecodeWithoutWarning. The public Decode will reset data_warning_, run the body, and make sure the first warning is stored whether the body returns or throws. Read probably needs the same handling, which I still need to check. Tests should pin two things. First, a JPEG truncated inside its headers makes Decode throw while DataWarning still starts with "Premature end". Second, a later clean decode resets DataWarning to "".